In the report preview, choosing a zoom from the zoom box's list, whether by clicking or by opening it with F4 and picking with the arrows and Enter, leaves the keyboard focus in the box. Pressing the up or down arrow afterwards does not scroll the page. It steps the zoom to the next entry instead, which silently undoes the user's choice. This still happens after using 查找 and F3. Once a zoom is chosen from the list, the arrows should scroll the page again. When the user deliberately Tabs into the box, the arrows should keep stepping the zoom and the focus should stay in the box.

Right now the preview builds its zoom box as a plain QComboBox with items such as 页宽, 100% and 200%, each carrying a factor. When the index changes, the handler calls setZoom with that factor, or setPageWidthZoom for 0. It never touches the focus. Opening the list by clicking moves the focus into the combo box, and it stays there once the list closes. After that, Down and Up reach QComboBox::keyPressEvent, which moves to the next item, changes the zoom and shows a new current text. The user picked 100% but gets 125% on the first arrow press. The page also never scrolls.

Always returning the focus to m_scroll in the index-changed handler would fix the mouse case. It would break the keyboard case, though. Someone who Tabs to the box and presses Down expects each press to step the zoom, with the focus staying put for the next step. The two paths both end in the same currentIndexChanged signal, so the handler has to know where the change came from. The reliable difference is this: a choice from the list is announced after hidePopup has run on a visible view, while a step happens inside the box's own keyPressEvent or wheelEvent. I'll subclass QComboBox as TfrZoomBox. In hidePopup it records whether the list was open. In keyPressEvent and wheelEvent it clears that flag. takeChosenFromList reads the flag and resets it with std::exchange, so each announcement uses it only once. The handler moves the focus to m_scroll only when takeChosenFromList is true. The header gets a forward declaration of TfrZoomBox in place of QComboBox, and m_zoomBox changes type to match. The wheelEvent override goes behind QT_CONFIG(wheelevent).

Edge cases. Choosing from the list with the keys (F4, arrows, Enter) still goes through hidePopup with the view visible, so it counts as a list choice, which is what I want. Choosing the entry that is already current sends no signal, but the flag stays set until the next key or wheel event clears it, so no stale focus jump follows. After a find, the focus can end up elsewhere when the dialog closes. The test should check that arrows still scroll once the preview is active again and F3 has moved the mark.

Tests. I'll write a helper that shows the preview at a named zoom through setZoom or setPageWidthZoom, and another that picks from the list the way a user would. The mouse version clicks the box, sends a move onto the row, then clicks it. It has to pick an entry other than the one shown, because a quick second click on the item under the pointer isn't taken as a choice. The keyboard version Tabs to the box, presses F4, walks with the arrows and presses Enter. The test then sets the vertical bar to the middle of its range, presses the arrow and checks five things: the zoom text, mode and factor are unchanged, preview->focusWidget() is the scroll area, and the bar moved in the right direction. The window is resized to 600 by 280 so that there is something to scroll at every zoom tried.

Offscreen, the closed popup's window can keep the application's focus. So the key presses after a choice go to preview->focusWidget() and not QApplication::focusWidget(). The find case also has to reactivate the preview by hand after the dialog, since no window manager does it.

A second test pins down the Tab path. Starting at 页宽, 100% and 200%, two arrow presses step through 50%/75%, 125%/150% and 150%/125%. Each step checks that the mode is Fixed, the zoom equals the item's data, and the focus is still in the box.